Today the day texts can only be written out once they already exist as day blocks in memory or as scrambled files. Nobody has a plain, hand-editable form to keep them in. We want a simple UTF-8 source text that people can edit: one line per text in the form "MM/DD<tab>text", a day repeated for several lines, with "#" comments and blank lines allowed. It should be readable into the twelve months' blocks, in day order. A bad line should be rejected, with its line number and the reason.

The DayTexts namespace can format blocks into records and encode them with `encode`, and it reads existing files with `readFile`. Nothing turns an editable source into blocks. I'll add `fromSource`. It splits the text with `TextFile::splitLines` and skips blank lines and lines that start with '#'. Every other line must have a day key before a tab. The key must pass `DayKey::parse` and `DayKey::monthLength`. The result is one list of blocks per month, twelve in all.

Each text is trimmed. An empty text is an error. So is a text of exactly "-", because in the formatted records that line would end the day. On the first bad line I stop and return an empty list. I fill `*error` with "line N: reason" when the caller passes a pointer, numbering lines from 1. I stop at once rather than collecting every error, because the caller only needs to know that the source is unusable and where to look first.

Lines for the same day can be spread through the file. So I look the block up by its `DayKey::make` key, which means the key spelling is normalized. If there is no block yet, I insert one with `std::upper_bound` so the month stays sorted. This is simpler than sorting at the end and keeps lines in file order within a day. New blocks get the third field set to true. I should check what that flag means in `DayBlocks::Block`. Tests should pin down the following: out-of-order and repeated days, comment and blank skipping, an invalid date such as a day past the month's length, a missing tab, empty text, the "-" text, and the exact line numbers in error messages. The header gets the declaration.